The sweep of NQCaller's windows never looks behind tabs. It opens commands three steps deep, but only those on a window's current page. Buttons, boxes and menus on any other tab of a tabbed window are never tried while a masked, date or number box holds a half-typed or refused value. Each tab of a window should be chosen first and its own commands walked like any others. A window that has boxes should also be walked along every path that opens it, since each opener may set it up differently. Otherwise whole pages of behaviour go untested.

Today commandsOf gathers keys, buttons, Enter, ticks, radio buttons, menu actions and double clicks from the visible widgets of a window. Anything on a tab that is not current is hidden, so it is skipped. The breadth-first loop in the place-finding code then walks each window class once, using the set named known, which its comment says holds window classes together with the opener of the path's last dialog. The one exception is any class whose name contains "Comp", which is walked along every path. So a tabbed dialog is swept only on the page it opens on. A dialog like the bulk delete, which opens differently depending on its caller (live calls only, or both tables), is swept in only one of those set-ups.

I'll add a new Way, Page, named "page" in kWayNames. commandsOf will list every enabled, non-current tab of each visible QTabBar owned by the window, keyed by index and named by trimmed tab text. A Page step opens no new window, so walk handles it specially: it runs the click in the front window and recurses to the next step in that same window. It does not wait for a new top-level. run clicks the tab rect's centre, but only when the index is in range and the text still matches. That keeps a stale step from clicking the wrong page.

A page must not blow up the walk. On a page, only the commands the page itself adds are worth walking. So I'll record each non-page place's command list in a map called before, keyed by its description. When the place is a page, I'll drop any step already in the parent's list, and also any further Page step, so pages are chosen once and never chained. Page steps always go into next, and so does any opened window that has swept boxes. Windows without boxes still go through known, which now just holds window names. This replaces the "Comp" special case with a general rule: a window with boxes is walked along each path. That covers the date dialogs and the bulk delete alike.

Filtering with std::find needs Step to compare equal. steps is already inserted into something set-like, so operator== or operator< probably exists. I still need to check that equality is defined and that it compares way, key and name. I also need the QTabBar include.

onOperatorPage currently matches windowName against the strings "nq::KtPage" and "nq::LgPage". Once the operator pages are real tab contents reached by the walk, a plain name check is fragile. I'll use dynamic_cast to KtPage and LgPage, which means including the header that declares those pages.

Walking more paths makes the run longer, and every stray modal costs the stuck-dialog timer. I'll cut its interval from 1000 to 400 ms. That is still enough for a real dialog to show itself. Edge cases: a tab bar with one tab gives no Page step. Disabled tabs are skipped. A hidden tab bar in a nested window is ignored because of the window() check. I'll note NQ_SWEEP_TELL near its use so a run can list each place's commands. The test should pin down three things: places that end in a page step exist and reach their own buttons and boxes; their commands behave the same whether the box is left by Tab or not; and a box-holding dialog shows up under every opener.